There is no way to start a game against the computer from a position someone has set up in the position editor. "Nova partida…" always starts from the usual initial position. When a set-up position is passed in, the new-game dialog should offer it as the start, select it, and let the game begin from it.

Today NewGameDialog fills the "Início" combo with only "Posição inicial". Choices() reports players, engine, Elo and clocks, but nothing about where the game starts. So even if the editor hands over a FEN, the dialog can't carry it through to StartNewGame, which always calls NovoJogo1Click. I'll add a StartFen string to NewGameChoices. When the incoming choices have one, the dialog appends a "Posição montada" item, puts the FEN in its tooltip, and preselects it. Choices() returns the FEN only when that item is still selected at accept time.

I'm keeping the item's index and the FEN as members (-1 means no item), not reading them back from the combo's item data. That keeps the check simple and makes switching back to "Posição inicial" clear StartFen. A normal "Nova partida…" passes an empty StartFen, so the combo stays as it is now. Tests should pin down three things: the item appears only with a FEN, it is preselected, and switching away drops the FEN.